When the city list is read, the first city becomes the observing site, but only its longitude and latitude are taken. The height stays whatever it was before, so the site ends up as Tokyo's position at some other place's altitude. Which city is chosen is also tracked apart from the coordinates, and the two can disagree. The observing site should be one whole thing: either a named city with its own longitude, latitude and height, or typed coordinates. Loading the list should pick the first city whole. A missing, empty or refused file should keep the current site.

Today `loadSites` copies the first city's longitude and latitude into `state.siteLongitude` and `state.siteLatitude` and leaves `state.siteHeight` alone. The current test says so in its name, "HeightUnchanged", and checks that a height of 123 survives loading a Tokyo whose own height is 40. Which city is in use lives in other fields, `displaySiteIndex` and `siteSource`, where 99 seems to mean "typed coordinates". The dialog has its own `takeCitySite`, which copies all three numbers and zeroes them when the list is empty. So there are several places that each update part of the site, and they don't agree on what "choosing a city" means.

The quick fix would be to copy the height inside `loadSites` too. That leaves the real cause in place: the site is spread over loose fields, and nothing ties the coordinates to the city number. I'd rather make the site one value, a choice that is either typed (`typedChoice(lon, lat, height)`) or a city (`cityChoice(sites, n)`). The choice carries `cityNumber` and a `where` with `longitudeDeg`, `latitudeDeg` and `heightM`, and `typed()` tells the two kinds apart. Once that exists, loading the list only has to store the first city's choice. Height comes along because it belongs to the city, and the city number can no longer point at a place other than the coordinates.

The failure paths matter as much as the success path. An empty file returns status 1 with no cities, and the site must stay as it was. The test sets a typed longitude of 5 beforehand and expects 5 afterwards, so an empty list must not zero the site the way the old dialog helper did. A missing file returns -1 with the two error texts and must also keep the site. The same goes for each not-text case, which is refused whole. In every one of these the stale city list is still cleared, as the count checks already require.

Other code has to follow. `SessionState` loses `siteLongitude`, `siteLatitude`, `siteHeight`, `siteSource` and `displaySiteIndex` in favour of `site`. The Display Mode dialog needs a way to show a choice: the city box selects the chosen city only when the choice really is a city, the typed or from-city button is set from the choice, and the coordinate edits show the choice's own numbers. Picking a city from the box should fill in that city's coordinates. The view's right double-click should store a typed choice at the picked point with height 0. The view tests that set the site by hand become `typedChoice(10, 60, 0)` and the like. I still need to look at session saving and reading to see how the single value is written out.

In this test file, the first-city test should now say that the city becomes the site whole. It should check `cityNumber` is 1, longitude 139.77, latitude 35.68, and height 40 from the city, not the 123 set beforehand. The empty-file, missing-file and not-text cases should check that a typed longitude set earlier survives. The shipped-list test should read Tokyo's coordinates from `state.site.where` within 0.01 of 139.74 and 35.65.

These tests pin down the two rules the change is about. Loading takes the first city including its height, and failing to load never disturbs the current site.